The editor's user-visible texts are scattered as hard-coded English/Japanese pairs. Examples are the About box copyright notice and the menu captions. Some Japanese wording is off, and nothing checks that every text exists in both languages. All shell texts should come from one bilingual string table, so that translations stay consistent and complete.

Today the About dialog picks its copyright notice inline: it calls qvui::IsJapanese() and chooses between a UTF-8 Japanese literal and an English one. The main frame does the same through its own kMenuTexts array. Each of these local pairs is a separate place where a translation can drift or go missing, and they bypass the string table that LoadStr(int) already reads. I'm adding a keyed overload, LoadStr(const char*), for entries that have no numeric id. The notice becomes the "about.notice" entry, and the menu captions move under "menu.*".

The dialog itself only needs the one call. It keeps its object name static601, so lookups by name still work. The table must carry both languages for this key, or the label comes up empty, since an unknown key returns an empty string. Resource registration also has to cover the string table; the frame now calls qvui::InitResources(). The About dialog can probably be opened before the frame exists, so I need to check that the table is registered by then too. A test should switch SetJapanese both ways and assert that "about.notice" and every menu key are non-empty.